Sessions whose dates fall in or after 2000 are read wrongly: a record year of "00" ends up as 1900. Years up to 2079 should be read correctly so that prime-time minutes for sessions around and after 2000 come out right.

The very-long-session case in SessionEndTest currently depends on the year bug. It builds one end with year byte 100 and another with 99, and its comment says that "00" (really 2000) is read as 1900. That makes the session span almost a century, which is far more days than single-precision float can sum exactly, so PrimeMinutesOfEnds has to refuse it and leave prime at -1. Once the year handling elsewhere probably reads the record years as 1980 through 2079, that pair no longer spans a century. It becomes roughly a one-year, backwards span, and the test would stop testing what its name says.

I keep the purpose of the test and choose a span that stays long under the corrected reading. That span runs from year byte 80 (1980) to 179 (2079, written "79"), which covers about a hundred years. I update the comment to match. The assertions stay as they are. PrimeMinutesOfEnds must still return false for the "00:00"–"99:99" window, and prime must still be -1. The year conversion itself probably needs its own tests at the 79/80 boundary.